A conversion of the data folder's Firebird databases can be left half-done if the process crashes or is killed mid-way. Today nothing finishes or undoes such a conversion the next time, so a database can be left offline or in an odd state. Two runs can also work on the same data folder at once. The wanted behaviour: every start and every run first repairs what an earlier run left interrupted, with a log line for each repair. Only one run works on a data folder at a time, and a second run is refused with a clear message. The counts at the end must also be honest. A cancelled security-database migration must not count as converted. A Config or company database that fails verification must count as failed. Selected companies whose file is missing must be counted apart.

Right now `Ejecutar` resets the flag and the counters, runs the steps and turns a few known exceptions into log lines. Nothing checks whether another run is using the data folder, and nothing looks for conversions that an earlier run left half-finished. The engine is getting a staging folder, a journal for each database in progress and a lock held by the run, so the run itself has to take that lock and start the recovery. Otherwise the new machinery never runs.

I will take the lock inside `Ejecutar`'s try block as a local object, so it is held until the steps finish, however they finish. Right after taking it, I call `FProc.RecuperarConversionesInterrumpidas` with the data folder and the server access. A second run that finds the lock taken raises `TvnxExceptionConversionEnCurso`. I catch it beside the other handlers and log its message, so the result stays Interrumpida. I also want a public `RecuperarConversionesInterrumpidas` on the run, so the window and the command line can repair things when they start, before anyone presses Convertir. It takes the same lock and returns false after logging any std::exception, so a caller there never sees a throw. The server, user and password are now needed in two places, so a small `Acceso()` helper builds the `TvnxAccesoServidor` from `FDatos`.

I could instead recover only at startup, or put the lock inside the engine. But recovery must not touch files while another run owns the folder, and the run is the thing that knows how long it lives. So the lock belongs to the run, and recovery always runs under it. Running recovery again at the start of every run costs little, since it does nothing when no journal is left, and it covers a crash that happened after the window opened.

The counters need fixing too. `MigrarBDSeguridad` now returns false when the user cancels after the backup, and in that case nothing has been restored. So `FConvertidas` must only go up when it returns true. The engine now also verifies the new file before swapping it in, and can raise `TvnxExceptionBDNoConvertida`. In `ConvertirConfig` that has to count as a failure, log a line, and let the run go on with the companies, the same as the handler next to it. In `ConvertirEmpresas` it goes through `fallo` like the Gbak and missing-file errors.

In `ValidarSesiones`, a selected company whose file is missing now adds to a new `FFaltantes` counter. It is reset with the others and exposed as `Faltantes()`, so the host can report it. `EscribirResumen` could use this too; I need to look at whether it should mention it. I also need to check that every caller of the old void `MigrarBDSeguridad` is updated, and that the window and the CLI call the new recovery method at start.

Tests should cover these cases. A second `EjecutarConversion` on a locked data folder returns Interrumpida, logs the in-use message and changes nothing. A journal left in the staging folder is resolved at the start of the next run. `RecuperarConversionesInterrumpidas` returns false, and does not throw, when the lock is held. A cancel after the security backup leaves `Convertidas()` unchanged. A Config verification failure raises `Fallidas()` and the companies still convert. A missing company file raises `Faltantes()`.